Open menus today are only closed by presses outside them when some part of the toolkit happens to notice. A menu bar or menu field sees presses in its own window. The first menu window polls the pointer. A press on a busy window, or on another application, can go unnoticed or reach the window underneath. Menus should close on a press anywhere else, and that press should not act on what lies beneath. Presses on the bar or field that opened the menus still belong to it. Separately, F10 should open a window's menu bar from the keyboard, or close it if it is already open.

Right now the header comment describes two ways of noticing outside presses and releases. One is a message filter in the window of the menu bar or field. The other is pointer polling by the first open menu's window, which covers busy windows such as the one waiting in BPopUpMenu::Go, and drags whose events go to the window that took the press. Polling is a guess, though. It cannot stop the press from reaching whatever lies under it. The display server is the one place that sees every press, so I want it to close popups itself. It would tell the menu windows and deliver the press to no window. I'll reword the comment to say that. Polling then only has to cover the drag case.

The exception is the opener. Pressing the bar or field that opened the menus has to reach its own window, so it can toggle or switch menus. So MenuTracking::OpenMenu passes the opener's frame with kMenuOpen for level 0 only, and an empty rect for deeper levels. MenuWindow hands that rect to the server through SetPopupPassThrough. When the server dismisses, MenuWindow gets kPopupDismiss and ends the tracking under menu_lock(), unless it is already done. Leaving for another window should dismiss the same way.

For F10 I'm adding kMenuKeyboardOpen to the private enum. BWindow::DispatchMessage posts it to fKeyMenuBar on an unmodified F10 key-down, whichever view has focus. BMenuBar takes the screen frame before locking. If tracking is live it ends it; otherwise it opens the first choosable item with a submenu. Tests should check that a press outside dismisses the menus and does not reach the window underneath. They should also check that a press on the opener still reaches it, that submenus get no pass-through rect, and that F10 toggles while Shift/Cmd/Option/Ctrl-F10 are ignored.